If the unit disappears while the link negotiation is pausing, the upgrade does not end cleanly. The pauses are the wait after the boot loader's banner and the settle time after the speed command. The sequence carries on as if nothing happened and sends its next command on a port that is already closed. That failure can reach the exception display or replace the "Lost connection" message. What should happen instead: the loss is reported once and stays the last status, nothing more is sent, no handler failure is raised, and the controls return to idle with the port closed. This should hold for both the 47300C and the 5180C families.

Right now `SendOpeningCommand` calls `DelayTicks(19, true)` and then goes straight to `Send(command)` and `StartNegotiationTimer()`. `PromptDataPacket` does much the same at 9600 baud. It sends the baud command, switches the port to the fast baud, waits `SettleTicks`, then enables `PromptData` and sends the prompt command. The `true` argument probably means the delay processes events. So while the pause runs, the port's `deviceLost` signal can arrive, and `DeviceLost` runs through `RunHandler`, closes things down and reports the loss. When the delay returns, the caller has no idea this happened and keeps going. Sending on the closed port probably throws. That throw then shows up as `handlerFailed` and in the exception display, and it may put its own status on top of the loss text.

Checking only `ComPort.isOpen()` after the pause is not enough. During the same pause the operator, or another handler, could start a fresh link. `StartLink` reopens the port, and the old, stale negotiation would then resume and send into the new attempt. So I want an attempt counter. `StartLink` increments `LinkAttempts`, and a small `PauseInLink(ticks)` helper records the counter, delays, and returns true only if the port is still open and the counter has not changed. Both pause points return early when it says no. I prefer this to catching the send exception afterwards. Catching would still run code after the loss and would need its own rule for whose status wins. Returning early leaves `DeviceLost` as the last word by construction.

I can only test this if the virtual instrument can vanish at a precise moment inside a pause. Its existing `closeAt` knob works by phase, and that is too coarse. I'll add a `closeAfter` knob that holds a command line and a delay, where an empty line stands for the banner. It fires from `switchOn` after the banner, and from `command` for non-empty lines once the command has taken effect. The closing code moves out of `enter` into a shared `vanish()`, so both triggers close the device the same way. The delays in the test rows are 300 ms after the banner and 200 ms after `R 115200` or `R 38400`. They are meant to land inside the controller's pauses. They probably do, given the tick counts, but that is worth checking.

While I'm in this test file, I'll stop building a `TMainForm` and `TInitCommForm`. These scenarios only exercise the sequence, so the controller fixture can hold an `UpgradeSequence` directly, with a scripted link wait in place of the dialog. The scripted wait implements `LinkWait` and records whether it is visible. It belongs in the scripted prompts header. Control states come from `seq.Controls()`, compared with `kIdleControls` and `kLinkedControls` rather than read off form widgets. Status comes from `seq.StatusText()`, and the retry calls `seq.OneClick()` instead of clicking a button. The existing loss and flood tests change only in these accessors. Their expectations stay the same.

The new data-driven test covers four rows, each family paired with each pause. It starts one click, waits for `upgradeEnded` exactly once, and then checks the outcome. The unit must be closed, and the status must start with "Lost connection on COM 1: ". Exactly one such status must appear, `handlerFailed` must never fire, and nothing may reach the shown-exceptions list. Finally the controls must be idle and the port closed.

One edge case is that the pause can also end because the application is stopping. `pause` in the instrument returns false then, and `closeAfter` does not vanish in that case. Another is the 5180C family, which should take the same path through `PromptDataPacket` with its own baud command. The rows cover that, assuming its opening command also goes through `SendOpeningCommand`. That still needs a look.